Nothing in the test suite runs the device simulator under tools/device-sim against a live server and broker. If the simulator drifts from the field contract, nobody notices. That contract covers how devices register through the API, report telemetry on the farm topic tree, and answer board, plug and IR commands. Anyone using the simulator for load or demo work then gets misleading results. I want an end-to-end test in the messaging suite that starts a real server and broker, drives each control route against the simulated devices, and checks the responses, logs, telemetry and IR state that come back.

The messaging suite already has fixtures that bring up a broker and a server. It has helpers too: sql for database checks, call for HTTP requests, logShows for server log lines, and ct::eventually for polling. The existing tests, such as FailedSeriesCreationFallsBack, exercise one path at a time. The simulator is a separate binary that takes setup and broker URLs plus counts of boards, plugs and IR devices. No test launches it, so its creation of devices, its reporting and its command replies go unchecked against the server.

To find the binary, I derive its path from ct::serverBinary(). I strip everything after the last slash and append "device-sim". That probably holds because both binaries go into the same build directory, though the build setup needs a look to be sure. I start it with ct::ChildProcess, one device of each kind, a key prefix of "c", a one-second interval and a sixty-second duration, which is long enough to outlast the test. I wait for its "3 devices" stderr message before doing anything else. Then I poll the database for up to twenty seconds until all three rows have last_seen set and a topic under tavo/farm/house1/. Registration and the first report are asynchronous, and the default wait may be too short.

I could call the MQTT side directly, but driving everything through the HTTP control routes covers the whole chain: route, publish, simulator reply, and the server logging or storing the result. I look up each device id from device_key with SQL instead of hardcoding it, because the simulator creates the rows itself.

For the board I send info and interval (7), and expect "设备命令响应" log lines naming info-all and device-timer-interval. For the plug I send on, expect controller-event in the log, and also wait for an onState telemetry row with value 1. That shows the simulator's state actually changes, not just that it sends an ack. The IR device has the most edge cases, because learning finishes later. I poll ir/status until hasResult is true, and only then assert that learnedCodes equals exactly [5]. Next I emit 5 and expect the "红外操作结果" log with success=true and no=5. Finally I erase and poll until learnedCodes is empty, since erase may also be acknowledged asynchronously.

Beyond the test itself, the simulator has to be built alongside the server so the derived path exists. It must print the device count to stderr and accept every flag used here. I attach devices.err() to the startup and registration assertions so the simulator's output shows up when those steps break.